Today a piece can only be moved with two clicks: one to pick it up and one to name where it goes. Players also expect to drag a piece onto its square, and to be asked about promotion when that move allows it. Two other things are missing. Nothing shows which pieces a move onto the pointed-at square would take, even though captures here can remove several pieces at once. Nothing marks the last move, so after the computer replies it is easy to lose track of what changed. The last-move marking should be an option that the window remembers.

At present `MainForm` reacts to only one pointer event, `Form_MouseDown`. It drops the press while the program is quitting, thinking or animating, ignores every button except left and right, and otherwise runs `mouse_down`. The two-click state lives in `Selection`. `show_game` is an inline one-liner that copies `game_.position()` into `g`, and the view keeps no record of the move that led there. None of dragging, a capture preview or a last-move mark has anywhere to live: there is no pointer-move or pointer-release entry point, and there is no state for either feature.

I'll add the two entry points. `Form_MouseMove(x, y)` makes the capture preview follow the pointer and moves a piece that a press picked up. `Form_MouseUp(button, x, y)` turns a release on another square into the move to that square. Any release ends the drag.

The cleanest design keeps the two-click input exactly as it is and layers dragging on top of it. `Form_MouseDown` first clears the preview and resets `drag_`, then runs the usual `mouse_down`, and only after that calls `arm_drag`. The press is therefore handled fully before the drag is armed. `DragState` records whether the press picked up the piece on its own cell (`armed`), which cell that was, and whether the pointer has left it with the button still down (`moved`). A release counts as a drop only once `moved` is set. That way a plain click still leaves the piece selected for the second click, and does not try to move a piece onto its own square. Drops go through `drop_dragged`, a `Task`, because a move can raise the promotion question and start the capture animation. I considered letting the window track the drag instead, but then the form's selection and a separate drag record could drift apart.

The window needs to know what is being dragged so it can draw it and decide how to deliver a release. `dragged_piece()` returns EMPTY when nothing is dragged. With that, a click's release can be handled straight away, while a real drop goes through the window's `run` like any other handler. Pointer moves while the window is busy are skipped on the window's side. The preview itself is a `CapturePreview`: whether it is shown, the square pointed at, and the squares that move would take. `pointed_move` works out which move, if any, the selection makes onto a cell. `show_capture_preview` and `clear_capture_preview` keep the marks on the board consistent, and every press that is not dropped clears them first.

For the last move, `ViewState` now carries `last_move` and `last_move_highlight`, and the painter redraws it. On the form's side I'm moving `show_game` out of line, probably so it can also record the last move in `view_` and drop any stale preview. I'm also adding `set_last_move_highlight(bool)` plus a `last_move_highlight()` getter, so the menu option the window stores can switch the mark at runtime. A `capture_preview()` accessor lets tests and the window read the preview state.

Tests should cover these cases:
- Pressing on an own piece, leaving the cell and releasing on a legal square makes exactly that move.
- A press and release on the same cell leaves a normal selection and makes no move.
- The two-click path is unchanged.
- `dragged_piece()` is EMPTY before a press and after a release.
- The preview's squares equal the pieces the actual move then removes, and a new press clears the preview.
- After a move, the last-move highlight can be switched off and back on.